When a round's cleanup removes old pictures from the archive, it does so silently. The user never learns how many pictures went, of which entries, or from when the archive is now kept. The retrieval window and the console should both report each round's cleanup.

The retrieval listeners each take the event variant through an Overloaded visitor, and anything they don't handle falls into the catch-all `[](const auto &) {}`. The test helper `RecordingDisplay` keeps lists such as `busyHolders` and `distrusted` so tests can check which events arrived. There is no event for an archive cleanup. I'm adding `news::ArchivePruned`, which carries the count removed, the prefixes and the oldest kept time, plus one shared `prunedText` wording. That way the console, the screen and the recorder all say the same thing.

In the recorder I add a `cleanups` list and fill it with `prunedText(p)`. A test can then check how many cleanups a run reported and what each said. Without this, the catch-all would swallow the event and the recorder would not keep it. On the screen, the cleanup sits on one line below the entries' lines and is replaced each round rather than piling up. That line can run long, so lines are shortened in the middle and the whole text goes in a tooltip. The tests should pin down a few things. The wording of the join, which uses commas and then "and", and the singular "1 picture". The cleanup line appears on screen but not among the console's status lines. Every line on screen fits inside the box.